A table cursor can carry a restricted view: a key range on its index, a filter expression, an SQL filter, a record callback and DISTINCT on leading key columns. Reading records does not honour it today. Next, prior and current steps still meet every row, and insert and update only ask the cursor whether a row belongs to the view. The table should serve the view itself. Steps should meet only the view's rows in the cursor's order. Counting, record numbers, locating, key search and an explanation of the scan plan should work on the view too. The dump tool should be able to show a view.

Today GetRecordBuffer takes the table's ReadScope. It releases the BLOB cache entries the cursor's buffer links when the buffer already has memory_record_size_ bytes, and zero-fills the buffer. It then hands a NavigationInfo built from the cursor's record id and end flags to RecordManager()->GetRecordBuffer. It maps grrOK, grrBOF and grrEOF onto the cursor's record id and position. No view is consulted, so a restricted view only affects the insert and update paths, where cursor->IsRecordInView decides whether the new row stays visible.

The view logic needs the table's internals: the index for the range, field definitions for the filters, and a bitmap that is rebuilt when the table has changed. So I am moving it into TableData. Insert and update will call the table's own IsRecordInView(cursor, row), so they use the same test as navigation. That test still runs before anything is written, because it can evaluate expressions that raise. The operations that walk the view (steps with skipping, SetRecNo, Locate) must read rows repeatedly while already holding the read scope. So I am keeping GetRecordBuffer as the scope-taking entry point and moving the plain read into GetRecordBufferInScope. Those walks can call it without stacking another scope on each row.

Edge cases to keep. Stepping past an end answers grrEOF or grrBOF and leaves the cursor where it was. A step from an end starts over at that end. grmCurrent on a row that has left the view answers grrError and keeps the position. DISTINCT lands on the first row of the next or prior group. BLOB entries of each row read along the way must still be released before the buffer is reused. Tests should cover these moves, count and record numbers on a filtered view, and insert or update of rows inside and outside the view. They should also check that a bitmap built earlier is rebuilt after another process commits rows. The header and the dump tool's view options need matching work.